When a module ignores a crash signal instead of installing its own handler, the host's warning reads awkwardly: "the module set SIG_IGN for SIGSEGV; the host put its own back". It should say plainly "the module ignored SIGSEGV; the host put its handler back". A module that ignores the signal must still have its later crash reported (exit status 2, the usual crash line). On Windows, the unhandled-exception wording should say "filter" and "for SIGABRT".

Right now `note_replaced` takes a fragment and wraps it as "the module set " + what + "; the host put its own back". On POSIX, `reclaim_handlers` passes either "SIG_IGN" or "its own handler", followed by " for " and the signal abbreviation. The ignored case therefore comes out as "the module set SIG_IGN for SIGSEGV". That sentence exposes a constant name and doesn't read as English. The Windows fragments have small problems too: "its own handler of unhandled exceptions" should speak of a filter, and "handler of SIGABRT" should be "handler for SIGABRT". The fixed prefix and suffix can't express "ignored ... put its handler back". I could add a flag or a second helper, but it's simpler to have each call site build the whole sentence. Then `note_replaced` just takes the finished line and keeps its duplicate check. Deduplication still compares full lines, so repeated reclaims of the same signal won't repeat the warning.

The header declaration and its comment need to match the new parameter and mention the "ignored" wording. A test should use a module that ignores SIGSEGV and then crashes while shading. For a render, it should pin down exit status 2, the crash line, and that no output file is written. For describe, it should pin down the exact warning text "the module ignored SIGSEGV; the host put its handler back". The existing own-handler wording must stay unchanged.